The summary-of-panels window sets its layout in two places. The constructor places the frame, picture, scroll bar and Quit button at fixed positions and a fixed window size. The routine that widens the window for a wide desktop font restates the same figures with an offset added. If one place is edited and the other is not, the window opens at one layout and jumps to another, or the controls stop lining up. I want the base layout defined once, so the default and widened layouts cannot drift apart, with no visible change to how the window looks today.

Today the constructor calls setFixedSize(498, 276) and gives Panel, Image, ScrollBar and BtnQuitter full geometries made of bare numbers. AjusterSurface then computes the width the figures column needs, takes largeur as the larger of LargeurImage and 2 * colonne + 18, and derives elargissement from it. It then repeats 498, 484, 461 and 410 with elargissement added. It also reads Panel->height() and BtnQuitter->y() back from the widgets rather than stating them. So the same layout lives in two spellings, and the second depends on the first having run.

The widened layout is just the base layout with the right-hand parts pushed right. That means one routine taking the widening amount can express both cases. I'll add a private Disposer(int elargissement) and declare it in the header next to AjusterSurface. It sets the fixed window size, the panel and picture widths, the scroll bar's x position and the Quit button's position, all from the base figures plus the offset. The constructor calls it with 0 once the widgets exist. AjusterSurface calls it with std::max(0, 2 * colonne + 18 - LargeurImage). That is the same amount it computes today, and the picture width comes out to the same largeur as before.

The constructor then only needs the parts that don't depend on width. Panel gets its origin with move(7, 22). Image is resized to LargeurImage by HauteurImage, and ScrollBar to LargeurDefilement by 201. BtnQuitter is resized to 81 by 25. Everything that moves or stretches is left to Disposer. I could keep the constructor's full geometries and only have AjusterSurface call the helper. But then the base numbers would exist twice again, which is the problem I'm removing.

A few details need care. Image was sized 479 wide in the constructor, and now it is LargeurImage. I expect those to be equal, but I should check the constant before relying on that. Disposer states the panel height as 205 and the button's y as 237 instead of reading them back. That matches today only if nothing else resizes those widgets, so I'll look for other writers. The picture's height is still read back in Disposer because AjusterSurface sets it from the summary size. The scroll bar's size comes from the constructor, and Disposer only moves it.

Since every value is absolute rather than relative, calling Disposer repeatedly gives the same result each time. That matters because AjusterSurface may run more than once. It also means a narrower font brings the window back to its base size instead of leaving it wide. The std::max(0, …) keeps the window from ever shrinking below the base layout.

A test should build the window and check the base layout with no widening. The window should be 498 by 276. The panel should be 484 by 205 at 7, 22. The scroll bar should sit at x 461, and the Quit button at 410, 237. Then it should force a figures column wide enough to need widening and check that each of those x positions and widths grows by exactly the same amount. Running the adjustment twice should change nothing further.